Delivery reports get attached to the wrong sent message when parts are read back from the store across several sending runs. Each run, and each modem restart, counts message references again, so two runs can send the same reference from the same port to the same phone. The matcher takes the latest part in the window, so one run's report can mark another run's row, and row numbers from different runs collide. Each report should mark the part the service centre actually took. Rows and pending counts should be kept per run so runs do not mix.

Today `findPart` looks up the chain for the port/reference/recipient key and walks it from the most recently added part. It returns the first part whose age, counted in whole seconds, falls between minus `ClockSkewSeconds` and the window. That is the latest part only when parts are added in time order within one run. Once parts come back from the store of earlier runs, or from a modem that counted references again, the chain is not in time order. Several parts can then qualify, and "first found" is arbitrary. `m_latestOfRow` is also keyed only by the row index, so row 0 of one run and row 0 of another share a slot.

I walk the whole chain and choose by distance. When the report has a valid `serviceCentreTime`, the part sent closest to that stamp wins, in either direction, within the clock skew allowance. Without a stamp, negative ages are rejected, so among parts sent before the report arrived the smallest age wins, which is the latest one. I compute ages in milliseconds and compare with a millisecond window, which avoids the truncation of whole-second division. I considered sorting chains by send time on insert. That still would not tell apart two runs whose parts sit inside the window together, while the service centre stamp does, and keeping the best candidate during the walk is simple.

Rows become keyed by a run-and-row identifier with its own hash. `rowDelivery` takes that identifier. The store's part records now carry run, day and message key, and the text form of a part line grows from 8 to 11 fields while still reading old 8-field lines. I also keep a pending count per run. It is incremented when a part is added and decremented alongside `m_pendingParts` when a part first gets a final report, so callers can tell whether one run is finished. Callers of `rowDelivery` and the test helpers need updating to pass the run, probably 0 for existing tests.

A test should send reference 5 to the same recipient on the same port in two runs, ten minutes apart. It should give each report a service centre stamp just after its own send and have both arrive later. Whichever order the reports are added in, each run's row must get its own status: one not delivered, the other delivered. The existing wrap-around test should keep passing.